Resizing a text label or group box through its frame goes wrong. When the design is stopped for editing, any release is treated as the end of a resize, so a label or box moved by its body is never dropped and ends up in the floating design. A real resize also leaves the resized part carried instead of putting it back into the design. Only the release of a pressed handle should end a resize. After a resize, the part should return to the design at its new size, and moving a part by its body should drop it like any other part.

Today CPartResize::OnRelease answers 8 whenever the design's option word has bit 512 set. It never checks whether a handle was actually pressed. A label or group box forwards its release to the frame first, so a plain move is also read as the end of a resize. That part is never dropped. I want the frame itself to know whether a resize is under way. I'll add an inline IsResizing() to the header: true when m_activeHandle is neither RH_NONE nor RH_BAND, since the band is not a handle. OnRelease then answers 8 only when IsResizing() holds.

The parts themselves also need to finish a resize. I'll declare DropResizedPart(framed, design) here, which drops the part and returns 9. Text labels and group boxes will call it when they get 8. The canvas will also use IsResizing() on press, so a handle press starts the frame's own drag. The test should pin down that OnRelease gives 0 with RH_NONE or RH_BAND, 8 with a corner handle while bit 512 is set, and 0 again once that bit is cleared.